Source discovery reads the process environment and home folder directly, and it keeps its own monotonic clock helper. Telemetry has the same kind of duplicate. Tests therefore cannot describe a different machine without touching the real environment, and the helpers drift apart. Discovery should work from a given description of the host machine and a shared clock, so tests can fake both.

Right now `SearchContext::current()` builds its platform word, home folder and LOCALAPPDATA straight from the process. `Discovery` takes a `Clock`, which is a `std::function<double()>`, and this header declares its own `monotonic_seconds()`. The telemetry code has an identical `monotonic_seconds` plus a wall-clock twin, and its ping code is also moving to a shared `core::Host` and `core::Clock`. I'll follow that direction here. I'm adding `SearchContext::of(const core::Host&)`, which takes the platform, home and `env.get("LOCALAPPDATA")` from the host. `current()` becomes `of(core::Host::of_process())`, so existing callers keep their behaviour. An empty LOCALAPPDATA still falls back to AppData/Local in `candidate_roots`, because that logic stays as it is.

For the clock I'm dropping the local `Clock` alias and `monotonic_seconds`. `Discovery` will hold a `const core::Clock&` and call `monotonic()`. I could keep a std::function, but a reference to the shared clock type lets tests pass a hand-moved fake clock and removes the duplicates. The cost is a lifetime rule: the clock must outlive the discovery, and the header comment needs to say so. The process singleton passes `core::system_clock()`, which is probably a static and therefore fine. Any test constructing `Discovery` with a lambda has to switch to a fake `core::Clock`. Tests should check three things: a result is reused while it is younger than `CACHE_TTL_S`, a new search runs once the fake clock passes that age, and `force` always searches again. They should also check that `of()` picks up LOCALAPPDATA from a fake host environment.